Every new LoopStatus builds a fresh empty Python string for its detail. The same happens when its __init__ runs, when the status is created through the fast construction path, and when the detail getter falls back for an unset value. This decodes "" again on every call in the live refresh loop's hot path. The wanted outcome is that all of these share one cached empty str, with unchanged behaviour.

Today status_new, status_init and new_loop_status all set the detail with vm::text(""), and get_detail returns vm::text("") when detail is null. Each of those calls probably goes through string decoding to produce the empty str, even though CPython hands back a single shared empty object anyway. In a loop that makes a LoopStatus per iteration, that decoding is wasted work. The project already uses vm::Name for interned names elsewhere (kArray and kLoopStatus in a sibling file), so I keep one vm::Name of "" for the process and hand out a borrowed reference through a small helper. That is cheaper than decoding each time, and it is simpler than caching a separately owned PyObject by hand.

The value stays an empty str, so detail reads, comparisons and repr should not change. Because str is immutable, sharing one object is harmless. What needs care is that vm::borrow gives a new strong reference, so that assigning it into the detail field keeps refcounts balanced as before. It also matters that the Name has to be usable before any status is made. Whether vm::Name construction at static init is valid before the interpreter is up still needs a check against how it is used for kLoopStatus. A test should confirm that a fresh LoopStatus, one re-initialised through __init__, and the fast new_loop_status path all report detail == "", and that creating and dropping many of them leaves the empty str's refcount steady.